Building a sentence-fit plan costs too much time and memory for words that the side data knows well. Each plan keeps the grade's whole offer list. Every usable offer from the grade, and from the broader grade, becomes a plan item with its own checks, yet past a set number of distinct offers none of them is ever reached. Small per-item work, such as splitting single words to find their first and last word, adds up too. Plans should stay lean and be quick to build, and every chosen word and every check result must stay exactly as today.

Today `planFor` stores the grade's offers on the `Plan` as `offers`, a lower-case list. It searches that list twice. While planning, it decides whether a candidate is `agreed`. Later, in `evaluate`, it finds the rank of an item's word among the offers, and that rank decides `fixedPasses` when `m_grade >= 80`. After the slot candidates, `addOffers` walks the grade's offers and then, when `broaderGrade > 0`, the broader grade's offers. Every one that differs from the word, has no digit or apostrophe and keeps the form becomes an item. There is no limit on how many. So a word with a long offer list gets a long tail of items. Each pays for `addPlanItem`, and most likely for evaluation as well, even though only the first few distinct offers can ever be picked.

I plan to cap the offer items at `m_thresholds.extraOffers` offers that are new. Whether an offer is new is already recorded: `sameAs` lists earlier items equal to it ignoring case, and those include the slot candidates. So an item with an empty `sameAs` is one that gets taken when it is reached. I keep one counter shared by both grades, declared outside the lambda, so the broader grade fills only what the own grade left. Offers that repeat an earlier item still get added, because they cost little and the code that handles `sameAs` probably expects them. They just do not count toward the cap. The check runs before the filters, so once the cap is met the loop returns at once. The threshold's value and default need a look wherever the thresholds are set.

To drop the stored list, I record the rank on each item as `offerRank` at the moment it is planned. Slot items take the index of their lower-cased text, and offer items take the index of `o` in the grade's list. Offers from the broader grade that are missing from the grade's list get -1, which matches what `indexOf` gave before. In `evaluate`, the rank then comes from the item, still guarded by `hasOffers`. This only matches the old result if the `c` that `evaluate` looked up equals `item.lower`. Candidates are already lower-cased before they reach `addPlanItem`, and offers are stored lower case, so this probably holds, but I will confirm it. The list itself becomes a local `gradeOffers` and is no longer kept alive for the life of the plan.

In `addPlanItem`, I lower-case the text as before. When lower-casing changes nothing, I reuse `item.lower` so the two strings share their storage. I split only when the text holds a space. For a single word, or for an empty one, I set `first` and `last` to the text itself. For text without a space, split with `SkipEmptyParts` gives either that word alone or nothing, and the old fallback also gave the text itself, so the result is the same. Text made only of spaces still goes through the split path.

The edge cases I want to be sure of are these. A candidate's `offerRank` must be set for candidates that are not agreed too, which means -1 unless the text appears in the offers. A cap of zero adds no offer items at all. Duplicates of slot candidates must not eat into the cap.

Tests should pin down several things. The fitted output for words with long offer lists must be the same as before. The number of offer items added must be bounded by the threshold, with repeats excluded from the count. `fixedPasses` must come out the same for ranks just below and just at `RareWordOffers`. Multi-word items must keep their first and last words, and single words must still report themselves for both.